The byte reader that the image damage checks (PNG, GIF, BMP, TIFF) rely on has three near-identical helpers for reading 8-, 16- and 32-bit unsigned numbers. Each one repeats the bounds check and its own byte-order arithmetic. The TIFF strip table code has to branch between the 16- and 32-bit helpers depending on the entry type, which makes it harder to read than it needs to be. I want one way to read an unsigned 1-, 2- or 4-byte value in either byte order. The behaviour of every check must stay exactly as it is.

Today `Bytes` has `U8`, `U16` and `U32`. Each reads into a small buffer through `Read`, and `Read` refuses negative offsets, negative counts and anything past `size_`. Each helper then assembles the value with its own shift expression, and `U8` takes no byte-order argument at all. The callers show where this hurts. The loop over TIFF strip offsets and counts already knows the element size as a number (2 for type 3, otherwise 4), but it has to turn that number back into a choice of function with two ternaries, each repeating the offset arithmetic.

I plan to replace the three helpers with a single `Unsigned(offset, bytes, bigEndian, v)`. It reads `bytes` bytes into a four-byte buffer and folds them into the result most-significant first. For big-endian input that means walking the buffer forward, and for little-endian input walking it backward from `bytes - 1`. This gives the same values as the old expressions: b[0]<<8|b[1] for big-endian 16-bit, the mirror for little-endian, and a plain copy for one byte.

I also considered keeping the three names and making them thin wrappers, or templating on the width. Wrappers would keep the duplicate names and would not help the TIFF loop, which is the one place where the width is only known at run time. A run-time width parameter lets that loop call the reader once per value with `offsetSize` and `countSize` directly.

To support that, `offsetSize` and `countSize` change from `qint64` to `int`. The bounds test before the loop still multiplies by them after casting the count to `qint64`, so that arithmetic stays 64-bit. For the one-byte GIF reads, the byte-order argument means nothing, so I will pass `false`.

Some edge cases need care. The buffer is four bytes, so `bytes` must never exceed 4. Every call site passes a literal 1, 2 or 4, or `offsetSize` or `countSize`, which can only be 2 or 4. I will note the allowed widths in a comment rather than add a run-time check. The accumulator shifts a `std::uint32_t` left by 8 at most four times after starting from zero, so four bytes fill it without overflow or undefined shifts. The cut-short behaviour is unchanged, because the read still goes through `Read` with the same length, and `*v` is only assigned after a successful read. One difference is that the value is now written incrementally. Nothing reads it on failure, because every caller returns as soon as the call reports false.

Tests should pin down that results are identical to before. I want each width in both byte orders on known byte patterns, for example 0x12 0x34 0x56 0x78, which should give 0x12345678 big-endian and 0x78563412 little-endian. Reads that end exactly at the file size should succeed, and reads one byte past it should fail. At the format level, the existing damage cases should keep their verdicts: a truncated PNG chunk header, a GIF cut inside its sub-blocks, a BMP with a short header, and TIFF files in both "II" and "MM" order whose strip tables use both type 3 and type 4 entries. A TIFF file with one truncated strip should still be reported as cut short.